The QASM importer has no limit on what a source can make it hold. A source with no line ends, such as a device or a damaged file, grows the current line text without bound. Short gate definitions that nest can expand into enormous instruction lists. Both can exhaust memory. Every reader should refuse over-long lines, and programs past a fixed size should fail cleanly with an error instead.

Today GetChar appends every character to currentLineText until a line end arrives, so a stream without newlines just keeps growing that string. Nothing caps how many instructions or array elements a program produces. The fix belongs in the shared base class, so that every reader built on QASMCommon gets the same bounds. I'll add two public constants: kMaxProgramElements (2^24) and kMaxSourceLineLength (2^20). I'll also add a sticky sourceLineTooLong flag. When the line buffer reaches the limit, GetChar clears the buffer and sets the flag, and from then on returns kQASMEndOfInput. The report then never tries to show a huge line. Making the flag sticky stops a later call from resuming in the middle of the line.

The element budget itself is enforced in the qasm2 reader. It charges each user-gate expansion up front, weighting nested expansions more heavily, and fails with error code 23 before anything is appended. Tests should pin down three things. A line exactly at the limit is still accepted. One character more ends input and sets the flag. A deeply nested gate program trips code 23 without growing the circuit.